The SMS history table's file name is written only inside the SMS data module's constructor. Code that reads the large table files ahead at start-up has to name the same file. It should take the name from the module so the two can never drift apart.

Today the TDataModuleSMS constructor builds HistoryFile by joining the data folder with a literal file name. That literal lives nowhere else. The read-ahead started in main runs before any data module exists. To pick the history file, it would need its own copy of that string. If someone then bumps the version in the name in one place only, the read-ahead would read a file that Load never asks for, and the rows would be read twice.

So I give the class a public static const char* const kHistoryFileName, declared in the header and defined once in this file. The constructor joins it onto the folder just as before, so HistoryFile keeps the same value. Only the history file gets this treatment. It is probably the large one worth reading ahead, and the queue, tree and logo files stay as they are. I still need to check that the pre-read code uses this constant rather than a literal. A test should pin down that HistoryFile ends with kHistoryFileName.